The shell combo box has three gaps. A combo placed on its own stays empty until something links to it, so it shows no folders. A combo linked to a list stays empty when that list shows the desktop. When the current folder is deep, the dropped list can open upward and cover whatever sits above the combo. Folders outside the file system can be switched on or off, but only through a lone boolean property. I want the combo to fill itself when it first shows, with a way to turn that off. It should also fill when its list is at the desktop. The dropped list should always open below the combo and stay on screen, with the current folder in sight. Both behaviours should be set through one options property.

Today the header keeps two separate members: a `nonFilesystemAncestors_` bool defaulting to true and an `autoDropDownCount_` bool. `FillLevel` skips non-file-system children when the flag is off. Nothing fills the combo when it first appears. `ListFolderChanged` only calls `SetIdList` on the locator. The locator already starts at the desktop, so a list moving there probably looks like no change, and `FillCombo` never runs. `showPopup` only adjusts `maxVisibleItems` and then defers to the base class. Styles that centre the popup on the selected entry push it upward for deep paths.

I will replace the bool with an options set over a `TQsShellComboOption` enum. I'll use the shared `TQsShellOptionSet` template that the list already uses for its options, with a default of 0x3 so both options are on. The enum needs a fixed `uint16_t` base for the template. I want a set rather than a second bool because `scoAutofill` already sits in the enum and a set matches how the list is configured. An override of `showEvent` fills the combo when it is empty and autofill is on, wrapped in `RunGuarded`. `ListFolderChanged` fills it when it is still empty after the locator update. In `FillLevel`, the check for the removed bool becomes `options_.Contains(scoNonFilesystemAncestors)`. After the base `showPopup`, a `PlacePopupBelow` helper moves the popup window under the combo and cuts it at the screen's available bottom. It skips the move when the view's window is the combo's own window or when there is no screen.

Tests should pin down several things. A deep folder's popup must open with its top at or below the combo's bottom and its bottom inside the available screen, with the current entry visible in the viewport. A list set to the desktop must produce entries starting "Desktop", "Home", "Computer". A lone combo must fill on show by default and stay empty once autofill is turned off. The default options must equal 0x3.